Loading a data file reads the whole file into memory before it checks anything. On a named pipe, or on a file that is still being written, a bad line (for example one longer than the 255-character limit) is only reported once the writer closes its end, and that may never happen. I want the data file reader to take input as it arrives and refuse a bad line as soon as the offending bytes come in. Its results and error messages must stay the same as today: the same rows, the same refusals, the same line numbers.

Today `read_data_file` checks `is_directory`, opens an `std::ifstream` and reserves space from `file_size`. It then appends 64 KiB chunks to one string until the stream runs dry, and only after that hands everything to `parse_data_text`. That function strips a leading byte-order mark, rejects empty content, splits on LF, CRLF or a lone CR, and calls `read_line`. `read_line` is also where the 255-character limit is enforced. Nothing is validated until end of file. On a FIFO whose writer keeps its end open, that point never comes, and a line of 300 digits is never reported.

The cause is that the parser only accepts a complete text. I'm turning it into an incremental reader: `DataTextReader` with `feed(bytes)` and `finish()`. `parse_data_text` becomes a thin wrapper that feeds everything at once, so the two cannot drift apart. The loop in `read_data_file` calls POSIX `read()` directly, which returns whatever has arrived rather than blocking to fill a buffer the way `ifstream::read` can. It retries on EINTR and reports "cannot be read." on other errors. Opening with `open` and checking `fstat` for S_ISDIR replaces the filesystem calls, so the directory check applies to the descriptor I actually read. A small RAII wrapper closes that descriptor. The reserve based on `file_size` goes away, since nothing is buffered as a whole any more.

The awkward part is state that crosses chunk boundaries. A byte-order mark can be split over pieces. I collect its bytes into `mark_` while they still form a prefix of the three-byte mark. On the first byte that breaks the match, I replay the collected bytes as ordinary content. If the mark completes, I drop it. `finish()` also has to replay a partial prefix, such as a file holding just "\xEF\xBB". A CRLF can be split too: `after_cr_` remembers that a line ended on CR, so a following LF at the start of the next piece is swallowed. "Empty file" now means no content bytes after the mark, which `any_content_` tracks. The blank-lines-only refusal stays in `finish()`. A trailing line without a terminator is flushed there, and that flush is skipped when `line_` is empty, which matches the old loop producing no extra line.

The length check moves from `read_line` into `append`, and it has to trigger on the first character past the limit rather than at the end of the line. Otherwise the pipe case still hangs inside one long line. I compare the size of `piece` against `max_line_length - line_.size()`, which cannot underflow because `line_` never exceeds the limit. The error carries `line_number_ + 1`, since the line hasn't been counted yet. That is the same number `read_line` used to report. `read_line` keeps its parsing and loses its own length check; its comment now says the line is already within bounds.

Edge cases to keep in mind: a doubled BOM, where only the first mark is stripped; CR followed by LF at the very end; a 255-blank line, which is exactly at the limit and allowed, followed by data; and refusals whose message and line must match the whole-text path byte for byte.

Tests should feed the same texts in pieces of 1, 2, 3, 5 and 64 bytes and compare rows or error text against `parse_data_text`. They should also use a named pipe whose writer stays open to show that an overlong line is refused without waiting, with a watchdog so a regression fails instead of hanging. The fuzzer should do the same piecewise comparison.